The main window and the Make window each work out their own outer size from a client size in twips and call the window-creation API themselves. The two copies already differ in small ways. Both should get client sizing from one shared path so they stay consistent.

Today frmMainShow builds a WS_OVERLAPPEDWINDOW rect from kFrmMainInnerWidthTwips and kFrmMainInnerHeightTwips using TwipsToPixels. It grows the rect with AdjustWindowRectEx, passing TRUE for the menu, then calls CreateWindowExA with CW_USEDEFAULT position, no owner, and frmMainMenuBar(). MakeViewWin32::Create does the same steps with a local Px helper instead of TwipsToPixels, passes FALSE for the menu, and sets owner_ as the owner. I want one helper in the look layer that takes class, caption, inner twips, owner and menu, and returns the HWND. Keeping the two copies and only sharing the pixel conversion would still leave the adjust-and-create steps duplicated.

The catch is the menu flag. The helper should probably pass TRUE to AdjustWindowRectEx only when a menu handle is given, so the main window still gets its menu-bar height and the Make window does not. The helper also has to find the module instance itself. Px goes away, with TwipsToPixels used for the Make log and controls too. A test should check that each window's client area matches its converted twips size, with and without a menu.